Three test suites each build their own scratch folder on a tmpfs at /dev/shm, apart from the file system under test. They do it so that moves become copies. Each does it a little differently, and each cleans up in its own way. We want one shared, reliable way for tests to get such a folder. It should skip cleanly or fall back when none exists, and it should always remove what it made.

In the transfer payload test, the snapshot-placement case calls mkdtemp under /dev/shm by hand. It cleans up with a local RemoveCache struct. It compares device ids through a file-local deviceOf helper and skips when the devices match. The shelf test has a private OtherFileSystem class doing nearly the same thing. The crash integration test inlines the logic again, and in TearDown it deletes its save folder only if the path starts with "/dev/shm/". I am moving the shelf class into the shared support scratch header. It keeps the same behaviour: an empty path when mkdtemp fails, when either stat fails, or when st_dev matches. It also removes the folder on destruction. I am adding a prefix parameter so each suite keeps a recognisable folder name, and deleting copying so the folder is never removed twice.

Here the test becomes an OtherFileSystem built against work_ with the "zephlora-cache" prefix. It skips when the path is empty, and deviceOf and RemoveCache go away. The shelf test drops its local class in favour of the shared one. The crash test holds a std::optional so it can build the folder in SetUp and reset it in TearDown. It still falls back to root_/"saved". One small behaviour change: the old code skipped early when /dev/shm was not a directory. Now a failed mkdtemp covers that case. The snapshot test itself stays the same once it has the folder.